The main window has a scanner list and a scan button, but nothing behind them. At start-up no TWAIN manager is loaded and the list stays empty. Clicking an entry does nothing, the scan button never becomes usable, and scanned pages never reach the picture view. Closing the window leaves any open source and manager as they are. The start-up should load the manager and list the installed scanners, or report "Twain is not installed." when it is missing. Choosing a scanner and pressing scan should acquire pages into the view, and closing the window should shut the scanner connection down cleanly.

Today `FormCreate` goes from step 10, which disables `Button4` and `Button2`, straight to step 12. Step 11, the scanners, is missing. `buildControls` wires `Button1` and the document handlers, but nothing connects `Button4` or `LBSources`. The destructor only removes the event filter and clears `Form1`. So the scanner half of the window is dead. I want to add the step, the two click handlers, the acquire handler and a teardown, keeping the existing numbering and the `Guarded` wrapping the other handlers use.

Start-up has three steps. First I create the acquisition component, `TOstraTwain`, and bind its acquire event to `TwainTwainAcquire`. Then, if `LoadLibrary` succeeds, I mark the source manager loaded and fill the list. Otherwise I show "Twain is not installed." Finally I open the manager a second time through the direct `Scanners` binding, on the application object's window handle. That second open runs inside `Guarded`, so a failure there becomes a message and does not abort start-up. I keep the component as a public member, null until `FormCreate`, and free it in the destructor with `std::exchange` so the pointer is null afterwards.

Filling the list needs care. `LBSources` is sorted, so the row of an entry is not the source index. I store the index in a user role and read it back through `SourceIndexOf`, which returns -1 when there is no entry or no valid number. Both clearing the list and selecting row 0 emit `itemSelectionChanged`. If those signals counted as a user click, the scan button would turn on with no choice made. I therefore set `fillingSources_` while the program is filling, and a small scope guard resets it even if an exception is thrown. I listen to `itemClicked` as well as `itemSelectionChanged`. That way a click on the entry that is already selected, and a keyboard selection, both enable `Button4`.

`Button4Click` keeps the old behaviour for an empty file name: it shows the "choose a scanner and a file name" information box. Otherwise it disables `SpeedButton3` and `SpeedButton5`, stores `datei_m`, selects the source, and loads, shows the UI for and enables that source. One edge case is a source that runs the message loop inside MSG_ENABLEDS and finishes the whole acquisition there. The source list is then rebuilt and the `source` pointer is no longer valid. I detect this with `HasEnumerated()` being false and treat it as a successful enable. If the source neither rebuilt nor reports `Enabled()`, I ask for another scanner. Whatever the path, focus returns to `Edit1`, `Button4` goes off and `Button2` comes on.

The acquire handler copies the bitmap into a picture, shows it, and sets `Cancel` to true. The teardown in `FormDestroy` disables the data source if it is enabled, closes it if it is open, and closes the manager if it is open, all through the direct binding. The destructor calls it under `Guarded`. An error there is reported, but the window still closes and the component is still deleted. The header needs forward declarations for `TObject`, `TOstraTwain` and `platform::Bitmap`, plus the new members.

For tests, the main-window fixture should reset `Scanners` state and install a scripted manager that lists no source unless a test adds some before `Start()`. Teardown removes the overrides in reverse order. A window-count helper in the message-window registry lets a test check that no handle is left behind after the window closes. Tests should pin down several things: the missing-library message; list order against source index; no scan button after start-up filling; the enable after a click on the current entry; the empty-name box; the "other scanner" box; and the picture arriving on acquire.